Playing a sound file still goes through the Qt multimedia backend, and it behaves badly. A tone padded with zeros to 50 MB holds the backend for seconds and then ends without a sound. A file that sits loaded before play starts late and clipped, and only a timed watch catches a start that never comes. I want the player to open and decode files itself and play them through our own sound output. A file that cannot play, including when no sound server is reachable, should be dropped with its reason kept.

Today SetFileName checks the path with WhyNotPlayable (missing, not a regular file, not readable) and keeps a TMedia. It then queues Prepare on a zero-delay timer so the backend loads early. Play checks the path again, builds a QMediaPlayer and QAudioOutput on first use, and clears the source before setting it again, because a source left loaded was heard late and clipped. It then calls play() and starts a 2000 ms start watch. All of this exists to work around the backend, and the padded-file test row records that the backend can be held for seconds.

I am replacing that path. Loading only checks that the path names a sound file. Play opens the file with our own decoder, drops the medium with the decoder's error string if opening fails, and otherwise hands the file to a stream that plays to the sound output sink. Stop only stops that stream, and Clear forgets the file and stops it, so there is no backend to create, reload or watch. I keep a cheap check at load so that nothing waits on a FIFO or a device, while real failures surface at play. The rest of the player still needs a look to confirm that errors from the stream reach DropMedium.

In this test file the comments now say "player" instead of "backend". The 50 MB padded row no longer describes a failure of ours, so I remove it and stop generating padded.wav. The 2 GB sparse file and /proc/self/mem must still be dropped after the load. I add a row for a valid tone: PULSE_SERVER points at a socket that does not exist, so the tone must fail only when played, with the reason kept.